An installation's downloads can take all of a player's bandwidth. There is no way to cap it today. Players and studios want a `maxDownloadRate` option in the `[OPTIONS]` section of the launcher settings. It is a number of bytes per second shared by all of an installation's downloads. Zero, a negative value or anything that is not a number means unlimited.

TLauncherSettings holds the download options a player can tune: chunkVerification, maxCachedChunks and maxConcurrentDownloads. Nothing in it limits throughput. I'm adding a qint64 maxDownloadRate that defaults to 0, with a key constant next to kMaxConcurrentDownloads. The type is 64-bit and not qint32 like the other numbers, so a large rate isn't truncated. Loading reads it through a wide variant of the existing number helper and clamps it at zero with std::max. That way a negative or non-numeric value both fall to 0, which means unlimited, as the comment states.

The setting has to reach the download pool. TPackageInstallation::createDownloader passes it to the pool after construction, so the limit is shared across one installation's downloads and is not per connection. The pool tests should pin down that the rate holds across several downloads at once, and that lifting the limit takes effect on downloads already running. The install benchmark child should also be able to take extra option lines, so rate-limited installs can be measured.